Closing a descriptor is handled by several near-identical helpers across the code: LCloseFd in the network layer, a private CloseFd in the child-process code, and hand-written close-and-reset in the audio code. We want one shared way to close a descriptor variable and set it to -1, so the rules live in one place.

Today LCloseFd(int&) in the network helpers closes the descriptor when it is non-negative and sets it to -1. The child-process file has its own CloseFd that does the same, and LAudioClose repeats the logic with a note that Linux drops the descriptor even when close reports EINTR. I am moving this into a shared foundation header, unique_fd.h, as LCloseDescriptor, and deleting LCloseFd from the network header and source. Since the old name goes away, every caller has to switch in the same step: the HTTP download, buffer and post paths in this file, the connect helpers in the network source, LSocket::Close, and the test helpers.

While I am at it, LConnectSocketDescriptor holds its new socket in an owning LUniqueFd, so the early returns no longer need a manual close. LChildProcess keeps its members as owning handles that it clears with Reset. The tests should check that descriptors are still closed and set to -1, that calling close again on -1 does nothing, and that the HTTP fetch and post round-trips still pass.